The live cockpit class behind `panelsim serve` has grown to hold everything at once. It keeps the log rings, the window picture cache with its shared PNG encodings, the sound file lookup, the clock thread and the whole flight playback state, all as loose members of one class under one lock. That makes it hard to read, to reason about locking and shutdown order, and to test any one piece alone. I want it broken into focused parts that keep today's behaviour, limits and public interface, so each part can be understood and tested on its own.

Today the Cockpit header carries the internals of every job it does. A pair of Ring deques with a dropped counter and next_seq_ form the log. The named variables that change every cycle go to their own ring, so they do not push key events and sounds out. A map from window number and panel lights to KeptWindow holds a WindowPicture, draw counters, the last WindowFrame, and a shared_future so requests for the same draw share one encoding. Sounds are a map from name to path. The clock is a raw std::thread with clock_stop_ and clock_wake_. The flight is an optional Flight, a FlightStepper, flight_cycle_, flight_playing_ and flight_seeking_. Each of these is its own small state machine, but they share one class and one lock, and the private helpers (log, entries_after, clock_loop, restart_flight_locked, apply_flight_cycle) mix their concerns.

I plan to move each concern behind its own type. The log rings become CockpitLog. The kept windows and encodings become FrameCache. The flight state becomes FlightPlayback. The clock thread becomes CockpitClock. The sound lookup becomes SoundFiles, and sound_file turns into a one-line forward to sounds_.find. The Cockpit then only wires them together and keeps the lock, version_, waking_, the paused flag, the written tokens, the settings and token writer, the start failure and the host. I keep LOG_LENGTH and MAX_FLIGHT_HOURS as public constants that alias the new owners' values, so callers and tests that name them still compile. The bare 18 in MAX_HOLD_CYCLES and MAX_STEP_CYCLES becomes CYCLES_PER_SECOND, so the rate is stated once.

I could instead split the .cpp into several files and leave the members where they are. That would not make anything testable alone, and it would leave the locking contract implicit. A separate class per concern lets the log's two-ring rule, the frame cache's shared encodings and the playback's seek rules be exercised without starting a host.

Order of members matters. Members are destroyed in reverse order, so host_ stays last and goes first, and the gauges' last events can still reach log_. clock_ is built with a reference to mutex_, so it must be declared after the mutex. Declaring it just before host_ means it is torn down right after the host, before the log and frames it might touch. playback_ sits before the mutex, but the host's callbacks reach it while the lock is held, and I note that in the comment on mutex_. The old log() helper becomes changed_locked(), which wakes feed readers. clock_tick_locked() is the clock's per-tick entry point. status_locked() returns a Status, and state_locked() returns a Json value instead of a string.

Building state as a Json value probably goes with the move of request parsing to nlohmann's SAX reader. Module text is bytes standing for U+0000..U+00FF, and that library takes only UTF-8, so the new module_text_utf8 helper is what I feed it in place of the \u00XX escapes that json_string writes. Every place that put module text into the state needs a look to make sure it goes through that conversion.

Tests should hold today's behaviour fixed. Named entries must not push key events out of the log. Late readers must still see at most LOG_LENGTH entries of each ring. Two requests for the same draw must cause one encoding, which shows in encodings(). surfaces() must be the same after a panel restart as before. Seeks must run at most SEEK_CYCLES_AT_A_TIME cycles at a stretch, and other calls made while a seek is running must still be refused. sound_file must still return only files found at start. Shutting down while the clock runs must let the final gauge events reach the log cleanly.